Copying, moving and destroying a `Bytes` view costs an out-of-line call every time. The same is true of slicing one, since `slice` is also out of line. These operations run for every message and every row that gets passed along. As a result they add per-call overhead to the hottest paths even though each one does only a few pointer stores and one reference-count change. Make these operations cheap enough for the compiler to inline at call sites. Keep their behaviour and the reference counting exactly the same.

Right now the copy and move constructors, both assignment operators, the destructor and `slice` of `Bytes` are all defined in the source file. The same goes for `BytesStorage::release`. That means every copy or drop of a view across the codebase goes through a call the compiler can't see into. Each body is tiny: a null check, copying three fields, and a `retain` or `release` on the storage. `retain` is already an inline relaxed `fetch_add` in the header. The header comment I'm adding says why this matters: these run for every message and row handed on.

My plan is to move those `Bytes` members and `slice` into the class in the header with their bodies unchanged. That includes self-assignment checks and the retain-before-release order in copy assignment, so assigning from a view on the same storage can't free it early. `release` has to become inline too, or every destructor still pays a call. I'll keep the `acq_rel` `fetch_sub` and its comment in the header. The freeing itself goes into a new private `destroy` in the source, which runs the `atomic` destructor and calls `operator delete`. That keeps the cold path out of line and keeps the allocation details in one place. Inlining the delete as well is an option, but it would bloat every call site to gain nothing on the common path, where the count doesn't hit zero.

`copy_from` and `slice_ref` stay out of line. Callers only need to recompile, because the signatures don't change. I should still check whether anything else calls `release` in a way that expects it to stay out of line. The existing tests need to keep passing with no changes. These include copy/move semantics, moved-from views being empty, self-assignment, slices keeping storage alive after the original is gone, and the last owner freeing exactly once, which a sanitizer run would catch.